Typing in a long document bound to a text editor is slow: every user edit makes the binding work from the whole text again, so each keystroke costs time proportional to the document's length. The binding's idea of the editor's text should stay correct while each edit costs only about its own size.

The binding already keeps editorText_, a copy of what the editor holds, because reading a long document is slow. That copy is trusted only since the binding last showed or read the text. A user's edit probably leaves it stale, so the next comparison has to read the whole editor again through readEditor. QTextDocument::contentsChange reports each edit as a position, a removed count and an added count. I can connect a slot to it, splice each piece into editorText_, and keep a flag saying whether the copy still holds every edit since the last read or show. Where the copy cannot be trusted, the binding falls back to a full read.

The added text has to be converted the way readEditor converts it, so that block breaks come out as line feeds. That makes paragraphsAsLineFeeds hot. It should first check cheaply whether there is anything to convert, scanning in blocks that the compiler can vectorise. Some edits may report ranges that do not fit the copy, for example at the document's end. Those should clear the flag rather than corrupt the copy. How the binding's own replace() interacts with these reports, and what resets the flag, still needs a look. A test should type, paste newlines, and delete across surrogate pairs, then check that the followed text equals a fresh readEditor.